The run controller and its session currently work out the program folder and executable name on their own. The copy step also uses a bare copier that bypasses the injected system services. The composition root should supply these values from the system backend, and the copier should use the injected system, so the run behaves consistently and can be tested without the real process.

Today the TRunController constructor takes an optional programFolder and passes it to TRunSession. When the folder is empty, the session falls back to RunningProgramFolder(), and it always calls RunningProgramFileName() itself. The controller's copy lambda also builds Copier(&view_) with no system backend. That hides two dependencies on the real running process inside the controller and the session, and it leaves the copier outside the injected services. I want main to resolve programFolder and executableName once, through RunningProgramFolder and RunningProgramFileName, and pass both down explicitly.

In the controller I add an executableName parameter and drop the default. I forward both values to the session. I capture services.System by reference in the copy lambda so the copier gets it. Capturing by reference is fine only if the system object outlives the controller, which it probably does because it lives in main. The session's fallback path and TBatchRun's CopyMode need the same Copier(system) treatment. A test should show that the given folder and name reach the converter unchanged and that copies go through the injected system.